The site record cannot reliably tell which lines belong to the current visit to a detector. "link_lost" names only the port. The detector's unit letter and address can change while it is linked, so matching lines against the identity linked now drops parts of the visit. A relink to the same detector should continue the visit, not start a new one. The record also lacks several things. Warnings and malfunctions the console shows are not written. Signal lines do not give their length. A calibration maximum does not say when it was reached. Lines can also appear out of time order. Reports built from the record need all of this.

Today `DetectorFound` decodes the identity word with the `frame::` accessors and writes "detected" with the port, model, version, unit and address. `LinkLost` flushes the pending signal period and writes "link_lost" with the port only. Every other event line goes straight to `file_.Append`, and so does calibration. That means a half-second signal period still being sampled is written only later, after a command or counting line that happened after it began. The file then stops being in time order. `WriteSample` gives the start and the values but not the period's length. `CalibrationMaximum` takes only the millivolts.

The underlying problem is that a reader identifies "my detector" by comparing entries with the identity the model reports now. A visit is really the detector as it was when linked, carried through any unit-letter or address changes it goes through. I want the record to carry that itself. I'll keep the identity last heard in `heard_` as a `DetectorIdentity` value, built by `IdentityOf`, instead of raw frame fields. `IdentityHeard` updates it while a port is linked. "link_lost" then writes that identity alongside the port, sharing one small `WithIdentity` helper with "detected" so both lines spell the fields the same way.

The visit start follows from this. `DetectorFound` begins a new visit when there is none yet, or when the identity found differs from `heard_`. A relink to the detector exactly as it was when the link went keeps the old start. I'll store the start as the time the "detected" line actually prints, by parsing `DateTimeText(now)` back. That way a reader looking for the line by its millisecond-rounded timestamp finds it, which a raw double would not guarantee. `VisitStart()` exposes it for report scoping. This is better than extending the comparison the removed report-side `SameDetector` did. That comparison cannot follow a unit letter that changed mid-visit, and the record already knows the answer at the moment of linking.

For ordering, I'll route every non-signal line through a private `Write` that calls `FlushSignal` first. `LinkLost` keeps its own early flush and return, so a loss without a detection still writes nothing. Signal lines now also carry "seconds" to three decimals. Warnings get a `DetectorWarning` that takes the console's text from `DetectorWarningText`. A null result counts as no warning. The method writes only on a change, only while linked, and writes "warning_end" when the text empties. `warning_` is cleared on detection and on loss so that a warning still present after a relink is written again. No "warning_end" is written at loss, so a reader probably has to treat the loss as closing any open warning. `CalibrationMaximum` gains the time the maximum was reached, written as text via `DateTimeText`.

Other code has to follow. Whoever feeds state words must call `IdentityHeard` and `DetectorWarning`. The Calibration page caller must pass the reached time. The report side replaces its walk-test reader and detector filter with something that reads visits from a scope and a start. Those call sites still need a look.

Tests should pin down several things. A relink to the same identity keeps `VisitStart`, and a different model or unit starts a new visit. A unit change heard mid-visit shows up in "link_lost" and still counts as the same detector on relink. Warnings are written once per change and ignored while unlinked. A command line written while a signal period is open comes after that period's line. Signal lines carry "seconds", and "calibration_maximum" carries "reached".